The latency padding that lines up the dry path with the reported plugin latency should delay each channel by exactly the pad amount and work on whole blocks at a time. Today it goes through a general-purpose delay line, which is more than a fixed integer delay needs.

Right now the pad for each of up to two channels is a DelayLine. It is prepared with a capacity of padSamples + 2 and a delay of padSamples, and it runs in place through pushRun with the same pointer as both input and output. That is a general delay line used for a fixed, whole-sample delay that never changes between reportLatency calls. A dedicated block delay that is told the pad length and the maximum block size can size its buffer once. It can then shift a whole block in place, probably as a couple of contiguous copies rather than a per-sample ring walk. I prefer that to tuning the existing DelayLine call, because the pad never needs interpolation or modulation. The simpler process(pointer, count) call also removes the in-place aliasing question from the call site.

In reportLatency, the prepare call changes to pass padSamples and blockSize. The early return when padSamples is 0 or less stays, as does the limit of min(numChannels, 2) channels. I need to check how the new delay handles blocks shorter than blockSize, and pad lengths larger than a block. A test should push an impulse through several blocks of varying sizes, up to blockSize, and check that it comes out exactly padSamples later with nothing else changed.